The fault run judges each injected failure partly by what the user was told, and it reads that from the fake reporter's message list. The database layer is moving to calls that return a result carrying their own messages instead of showing them as a side effect. Once that happens, the fault run would see an empty message list and stop checking what a user is told after a fault. It should judge from the messages the results carry, the way a window would show them. Building the starting folder should also stop with a clear error if any step fails.

Today each operation in `operations()` returns an `Outcome` holding a success flag and an optional message in the caller's own words. `attempt` runs the operation and copies `fs.reporter->messages` into its record, so `judge` sees whatever the database layer pushed to the reporter. `freshFolder` calls `loadConfig`, `loadUsers`, `allocateNotice` and `writeMessageFile` and ignores what they return. The class also has a private struct named `Result`, and that will clash with the database's new `Result` type.

The cause is the move to returned results. The database no longer shows messages itself. Its load, save and lock calls return a `Result` that can carry messages, and the caller decides whether to tell them. So the reporter is no longer where messages end up, and the harness has to collect them from each operation's results. I am giving `Outcome` a third field, `told`, and a small `outcomeOf(const Result&)` for the plain save operations. The other operations fill `told` from the result they already get back: `EditResult::result` for create and submit, `ImportOutcome::result` for the 1.4 import, and the check's `result` for the integrity repair. `attempt` then records `r.outcome.told` instead of the reporter's list. I could keep the reporter and have every call site forward results into it, but that would hide which operation said what. Taking the results directly matches how a window will present them.

Some operations need care. The message-file write now returns a `Result`, so its own message is built from `w.file()` and `w.detail()`, and `told` stays empty because that text is already the caller's. For the lock operations, a granted lock is released straight away. What the user hears is the acquire's messages plus the release's, so I copy the acquire result and append the release with `also`. For the 2.4 upgrade only the save's own message counts as told, and only when the upgrade says it `reported`. Otherwise those messages would be counted twice beside `r.message`. The fallback messages built from `EditResult::file` and `reason` stay as they are.

The logon steps in `attempt` run before the fault is armed, and the reporter's list is cleared afterwards. I still pass their results through `fs.tell` so any conversion notice is shown the usual way before the clear. The reopen check in `judge` now compares each load against `Result::Ok` instead of `LoadResult::Ok`. The private struct becomes `Attempt`, so `run`, `attempt` and `judge` use that name and the new type can keep its own.

In `freshFolder` a silently failed load or allocation would make every later run meaningless. The folder would be wrong and the faults would be judged against it. A small `must` lambda prints the failing kind through `kindName` to stderr and exits with status 2. That keeps it apart from the ordinary failure tally.

For testing, a run with no fault must still pass for every operation, since `run` prints and gives up when the clean attempt fails. With faults injected, the judgements that look at messages should behave as before: a fault that used to produce a broken-file message through the reporter should now produce the same text in `told`. The take-and-release lock runs should show the release's messages, and the upgrade should not show its message twice. Breaking the fresh folder on purpose should end with status 2 and the message naming the failing kind.